XML files that declare GBK, or name it as CP936, MS936 or GB13000, are read as GB 18030. That decoder gives U+FFFD for a lone byte 0x80, where GBK reads the euro sign. Many other names that iconv and ICU accept for the program's code pages are not recognised at all. These include IBM and OSF names such as CP912, OSF00010002 and ibm-5348, and zero-padded forms such as cp0912. XML files should decode the way xmllint decodes them, so that the euro sign and Latin-2 or Windows text come out right.

Today the header's comment on CodePageOfEncodingLabel says that the GBK labels name GB 18030, because its decoder reads GBK's bytes too. The XML reader inherits that, and the existing tests map CP936, MS936 and WINDOWS-936 to cpGB18030. That is right for double-byte text. It is wrong for the single byte 0x80, which GBK reads as € and GB 18030 leaves undefined. I give GBK its own id, cpGBK = 936, and make it read only: it reuses GB 18030's decoder except at 0x80. It is never offered for storing or writing, so CodePagesAvailable probably should not list it. That still needs a look.

The browser sense has to stay as it is. With latin1AsWindows1252 true, "gbk" and "x-gbk" still give GB 18030, as the Encoding Standard says. Without that flag they give cpGBK, the same way the Latin-1 labels already split between windows-1252 and ISO-8859-1. EUC-CN, CN-GB and GB2312 stay GB 18030, where 0x80 must still decode to U+FFFD. CodePageOfXMLEncodingLabel learns iconv's and ICU's other names, such as GB13000, windows-936-2000, ibm-1386, CP912, OSF00010001, ibm-5346 and ANSI1251. It also follows ICU's comparison, which drops a 0 that stands before a digit but after no digit. That makes "cp0912" and "iso-8859-02" match, while the 0 in "1250" still counts.

The tests pin down both senses of the gbk labels, each new alias, the zero rule, and decoding through the DOM. For the DOM they check 0x80 as € under the GBK names and as U+FFFD under GB18030 and GB2312, and they check Latin-2 text read through the IBM and OSF names.